English caller speech, and the fallback for a language with no installed voice, are meant to sound as they always have: flite's English voice. Now that speech-dispatcher's Qt plug-in is installed, the system's default engine can be a different one, so English calls and the "no voice for this language" case change voice without anyone asking. Where flite is installed, those cases should keep using it; otherwise the system's default stays. Choosing a voice for English should also stay cheap: it should not need every installed engine started just to list its voices.

Today `Speaker::choose` returns an empty `SpeechChoice` for English and `{QString(), QLocale(), false}` when no engine offers the language. An empty engine name means "the system's default", which used to be flite but now can be speech-dispatcher's plug-in. The constructor also skips `choose` for English and builds `{engine, QLocale(language), true}`, so an English program never asks which engines exist. Both paths leave the voice to whatever Qt picks first. The fix has to name flite explicitly whenever it is among the installed engines.

I put this inside `choose`, because it already gets the engine list. It checks whether any entry is named "flite" and builds an `asBefore` choice from that: flite, or an empty name if flite is missing. English returns `asBefore` with `inLanguage` true. The fallback at the end keeps `inLanguage` false, so the language note is still shown, but now names flite too. For this, English must reach `choose` as well, so the constructor calls it whenever `engine` is empty. An explicitly passed engine bypasses it as before. To keep English from starting every engine just to read its locales, `installedEngines` takes a `withLocales` flag. With it off, the function returns only the names from `QTextToSpeech::availableEngines()`, which is enough for the flite check. With no engines at all, the constructor still returns early with its "No speech engine is installed." reason, so nothing changes there.

The tests must change with this. Their shared `fallback` constant goes away. English and "C" should expect flite with `inLanguage` true, and English without flite should expect an empty `SpeechChoice`. "es" with flite and speechd should give flite with `inLanguage` false. "es" with only speechd, and no engines at all, should give an empty engine with `inLanguage` false. The header comment on `choose` should say "flite where installed, else the system's default".